The numeric input fields (decimal and integer) drop keys they do not accept without any explanation, so users cannot tell why nothing happened. We also have no field for money amounts, which need two decimals and should start at "0,00". Pasting, cutting or typing several characters at once through an input method either misformats or throws away all the input. A short group after a thousands point, such as "1.5" read as 15, passes without a word. Refused input should show a brief reason next to the field, and a hidden field should never hold up focus.

Right now every numeric field goes through one of two paths depending on whether it is `Tipo::Decimal` or `Tipo::Entero`. Key presses go to `BloquearTeclas` or `BloquearTeclasEntero`. Text changes are reformatted by `FormatearDecimal` or `FormatearEntero`, which see only the current text. A key these routines refuse simply does not appear, and the user gets no feedback. When an input method delivers several characters at once, any printable non-digit discards the whole batch. The initial text is hard-coded as "0,0" or "0", so a third kind of number has nowhere to go.

The deeper issue is that the formatter has no memory. After a paste, a cut or a Backspace, it sees only the result and cannot tell what the user actually did to the text. It also cannot say why something was rejected. I want each registered field to keep two things: its previous state (`anterior`, the text and selection) and a small typing state (`tecleo`) that knows, for example, when a thousands group is still open. Key handling and after-the-fact formatting then go through shared routines that take a per-type numeric rule and report a reason when they refuse. That rule is chosen from the field type, with entero, monto and medida variants. The alternative would be a third pair of functions for amounts, but that only adds more branches to a switch that is already duplicated between key handling and formatting.

With that in place, all printable input to a numeric field is handled by the filter, one character at a time, and written back by the filter itself. This applies to single keys and to multi-character input, and the key is always consumed. The write is wrapped in the `formateando_` guard so `textChanged` does not format the text a second time. Shortcuts and control keys still go to the `QLineEdit`, but first the current state is saved as `anterior` so the resulting change is formatted against what was there. The same snapshot is taken on focus-in, where `tecleo` is also reset.

For the reason shown to the user, I use one lazily created label parented to the window. It is placed just under the field. If that would run past the bottom of the window it goes just above, and it is clamped so it stays inside the window's right edge. A warning for a refused key stays up while the user is in the field and is hidden when focus leaves. A warning raised on leaving runs on a single-shot timer of 6000 ms, because the field it belongs to no longer has focus. On focus-out, if a thousands group was left short, the text is kept as shown but a warning says how it was read. The destroyed handler must clear `campoAvisado_` so the pointer is never left dangling. A signal carries the field and the reason, and a getter returns the visible text so tests can read it.

Two smaller items belong here too. `puedeSalir` should not block on a field that is not visible, since the user cannot be working in it. The validator may also need to know where focus is heading on a click, so I record the destination while the check runs and clear it afterwards. Amount fields also reset `entradaDecimal_` on focus-out, the same way decimal fields do.

The tests should cover several things. An amount field should start at "0,00". For each field type, typed sequences should produce the expected text, caret position and value. A refused key should leave the text unchanged and show a non-empty reason. Multi-character input should be treated as if each character were typed in turn. A short thousands group should produce a warning on leaving, and a hidden field should never block a focus change.